Two fuzz harnesses each keep their own private copy of the same seeded random generator. The copies have already drifted: one has a Pick helper and the other does not. Both should draw from one shared generator, so that seeds stay reproducible and a fix lands everywhere at once.

Today the archive fuzzer and the second harness each define a struct Rng in an anonymous namespace. Both are a splitmix64-style generator with the same seed mixing, the same Next, and the same Below and Chance. Only the second one also has a templated Pick over a std::vector. The duplication is the problem: a tweak to one copy, say to the seeding, would quietly change which cases a given seed produces in one harness but not the other. I'll move the struct into a shared fuzz_rng.h and include it from both files. A small header makes more sense than a common library here, since the code is tiny and header-only.

The shared version has to be the superset that includes Pick, and it needs its own includes for uint64_t, size_t and std::vector. The include sits above windows.h, so the header must not depend on anything that comes later in either file. It probably needs a namespace or careful naming so it doesn't clash with other names. CMake may need a look if the header sits outside the harnesses' include path. A test should pin down that a fixed seed still gives the same sequence as before, which means the constants and the modulo behaviour of Below, including Below(0) returning 0, must stay exactly as they are.